In the find-tempo dialog, the timing-map row in the results list reads "Timing map: N change(s), N stop(s)". Its starting BPM appears only in a tooltip, even though every other row leads with a BPM. The text is also squeezed into a stretched column alongside the others. The row should lead with its starting tempo and summarize what the map adds, mentioning stops only when there are any. The first column should be wide enough to show it in full.

Right now ShowOutcome builds the map row from two translated plural strings, "Timing map: %n change(s)" and ", %n stop(s)". The starting BPM is only in the tooltip. The candidate rows below it show just "%.2f" of the BPM, so the map row is the odd one out. A user comparing rows can't see at a glance where the map starts. It also always says "0 stop(s)" when there are none. Every header section is set to Stretch, so a longer label in column 0 gets cut off.

I'll format the row as the BPM with two decimals, then " + " and a count of changes, for example "128.00 + 1 change, 2 stops". The stops part is appended only when m_map->stops is non-empty. A small lambda handles the singular and plural word so each count reads naturally. I'm not keeping the tr %n plural forms here. The row now mirrors the numeric candidate rows, and the important information is the number. The tooltip stays translated and still carries the starting BPM with a fuller explanation. In the constructor I'll switch section 0 to ResizeToContents after the blanket Stretch call. The other columns keep stretching, and the label column no longer truncates.

Edge cases: zero changes should still show "0 changes", because the changes count is always printed. One stop should read "1 stop". A test should pin the exact row text for combinations of zero, one and many changes and stops. It should also check that no stop clause appears when stops is empty, and that the BPM has two decimals like the candidate rows.